When output goes to a plain stream (a file or pipe) and a signal ends the run, the output just stops mid-line with no explanation. The run should instead say on standard error that it was interrupted, and by which signal. There should also be a way to send later output, such as errors, to standard error instead of standard output.

Today write_all always writes to file descriptor 1. restore_on_signals(bool) only records whether output is a terminal, so that a signal restores the terminal's mode, colours, autowrap and cursor. When output is not a terminal, a signal cuts the stream off silently. I am adding a mark parameter to restore_on_signals. The mark starts the interrupted line, so it can match the stream's encoding: the session passes "\xFE" for cp437_stream and the UTF-8 square otherwise. The signal hook only uses async-signal-safe steps. restore_on_signals copies the mark into a fixed buffer up front, and the hook builds the line by hand including the signal number's digits and calls ::write(2, …) directly. It returns early when reset_output is set, so terminal runs keep their old behaviour. The hook is registered ahead of restore_on_signal.

I am also adding use_error_output, which switches write_all to descriptor 2 through a sig_atomic_t. The session calls it after presenting what is pending, and only for non-terminal output. A test should check the exact message written on standard error when a plain stream is interrupted, check that nothing is written for a terminal, and check that write_all goes to standard error after the switch.